The command palette floats over the main window, but today pressing Tab while it is open can move the keyboard focus to a control underneath it. The palette then stays on screen but no longer receives any typing. The same happens when the focus leaves it some other way, such as a shortcut or a sheet opening. Tab should cycle only through the palette's own controls. If the focus still goes elsewhere, the palette should close and leave the focus where it landed.

Right now hidePalette removes the application event filter, hides the palette, deactivates the model, and gives the focus back to m_previousFocus if that widget is still visible. Tab is left to Qt's default focus chain, which runs on from the palette's children into the window's other widgets. The event filter closes the palette on Escape and on clicks outside it, but it does nothing when the focus moves. So the palette can stay visible while its query field never sees a key.

My plan is to override focusNextPrevChild. It walks nextInFocusChain from the palette, gathers the descendants that are visible, enabled, accept TabFocus and have no focus proxy, then steps forward or back from the current focus widget with wrap-around. If the focus isn't in that set, it goes to the first one. It always returns true, so Tab never leaves the palette, even when there are no stops. For other ways out, the filter already sees every event, so it can react to FocusIn on a widget that is neither the palette nor a descendant while the palette is visible. Closing in that case must not restore m_previousFocus, or it would undo the move that caused the close. So I'll split the body of hidePalette into dismiss(bool returnFocus): hidePalette passes true and the FocusIn path passes false. The isHidden guard stays in hidePalette. On the FocusIn path the isVisible check covers that case.

A test should open the palette, type, walk Tab through a full cycle and confirm the palette stays open. It should then set focus on an outside line edit with ShortcutFocusReason and check that the palette is hidden and the focus stayed on that line edit.